The same conversion between the model's check box values (0 clear, 1 ticked, 2 greyed) and Qt's check states is written out twice. The calculator window has its own pair of helpers, and the main window's control builder has a near-identical pair under different names. Qt numbers ticked 2 and partly ticked 1, so the mapping is easy to get wrong. Two copies can drift apart, and a fix to one would silently miss the other. The mapping should live in one place that both windows use, and check box behaviour should stay exactly as it is.

Right now the calculator window has two file-local functions in an anonymous namespace. ToCheckState maps CheckBox::Checked to Qt::Checked, Grayed to PartiallyChecked, and anything else to Unchecked. ToCheckValue maps the other way and takes a plain int, because QCheckBox::stateChanged delivers an int. The main window's builder has the same mapping as ToQt and FromQt. Its FromQt takes a Qt::CheckState, so the caller there has to cast the int from stateChanged. Both switches fall back to clear for any unknown value, and the shared version has to keep that fallback in both directions.

I plan to move the pair into a small shared header, CheckStates.h, as ToQtCheckState and FromQtCheckState. The longer names make the direction clear wherever they are called. I'll have the reverse function accept an int like the calculator's version does. Then both stateChanged handlers can pass the signal argument straight through, and the static_cast in the main window goes away. Making the caller convert to Qt::CheckState first would only spread that cast around. The rest of the calculator's chkCent binding stays as it is: it skips redundant setCheckState calls, sets tristate only when the state is PartiallyChecked, and calls chkCent_Click on every change. The same goes for the main window loop, which compares the stored value before calling setValue.

Any other file with its own copy of this mapping still needs a look and should switch over too. A test of the shared functions should pin down all three values in each direction and the fallback to clear for an out-of-range input. It should also check that a round trip through both functions returns every model value unchanged.